Integrators bringing up a converter have no way to check, without opening the window, what the program reads from the device named by --device. I want a command-line subcommand, `probe`, that reads the converter the same way the window does and prints one line per cycle. It should accept a cycle count that defaults to 10 and a range, small by default or large. It must also accept --device and the driver options typed after the subcommand's name, and it must reject bad values.

ParseCommandLine today registers four subcommands: history, restore, fit and certificate. After parsing, it maps whichever one was parsed onto the Subcommand enum through a fixed array. For probe, I register the subcommand beside the others. It needs `--count` limited with CLI::Range(1, 1000000), so 0 is an error, and `--range` passed through a CheckedTransformer that maps "small" and "large" to ConverterRange. The transformer's description is blanked so the help text stays tidy. Because an integrator naturally types `probe --device iio:adc`, the subcommand needs fallthrough(). That lets the parent's --device and driver options be taken after the subcommand's name, and those options then go through the same driver check as before. The array becomes five entries with Subcommand::Probe. The enum gains Probe, and CommandLine gains a ProbeOptions member whose defaults are a count of 10 and a Small range.

Elsewhere, RunSubcommand must dispatch Probe to its runner before it prepares the device root, since probing needs the port and not the calibration files. The switch also needs a Probe case so it still covers every value. Tests should pin down several things. Probe parses with --device given after it, which fills driverRequest. Count and range are read correctly. A count of 0, a range of "medium", and `--iio-settings` given without an iio device all fail. "probe" shows up in the usage text, and the probe subcommand loads no Qt library.